When preparing the Mac client, unpacking the client ZIP can fail part of the way through. A disk that fills up is one cause. A damaged entry is another. When that happens, the half-extracted folder stays in the downloads directory and keeps the disk full until someone tries again. An archive that plainly cannot fit is also only discovered after the unpacker has run. The client archive should be checked against the free space first. After a failed attempt only the downloaded archive should remain, so it can be reused on the next try.

Today client_step announces the unpacking step and then runs unpack into downloads/"cliente-extraido". It looks for the folder holding the play path and moves it into the client folder. Unpack and move_into go through TRY, and a missing play path returns an error, so any failure returns straight away. remove_quietly(extracted) only runs on the success path. A failed or partial unpack therefore leaves its folder behind, possibly filling the disk, and nothing checks beforehand whether the archive can fit at all.

I'll move the unpack, find and move steps into a helper, unpack_into, that returns a Result. client_step then removes the extracted folder unconditionally before it propagates the result. I prefer this over adding remove_quietly to every error branch, because one cleanup point covers every exit, including ones added later. Inside the helper I first remove any leftover extracted folder from an older attempt, so stale files don't count against free space. Then I call require_room_for(archive, extracted.parent_path()), which probably comes from the new archive_content header, so a ZIP that declares more than the disk holds is refused before unzip runs. The archive itself is removed only on success, because a retry needs it. The missing-play-path error now reads ctx.config.play.path directly. Tests should pin down that no extracted folder exists after the "no trae juego.exe" error. They should check that an oversized archive on a small disk gives the "No hay espacio suficiente" message and never runs unzip. They should also check that a damaged entry leaves no folder while the archive stays.